The test for a read-only installation skips itself when run as root, because it depends on chmod making the program folder unwritable, and root can write anywhere. That means the XDG fallback goes untested in CI containers that run as root. The test should run for every user. It should also check that nothing is written beside the program, and that an existing location file keeps the installation portable.

At present TFolderSetup::Run treats the setup as portable when the location file exists beside the program or when ::access(folders.program, W_OK) succeeds. The test tries to force the non-portable path by chmod-ing the program folder to 0555 and restoring it to 0755 afterwards. Root bypasses those permission bits, so the test has to skip itself under root. I don't want to fake geteuid or wrap access globally. Instead I'll add an optional isWritable callback to Options. Run calls it with the program folder when it is set and falls back to ::access when it is empty, so production behaviour stays the same. The header needs <functional>.

The test then sets isWritable to always return false and expects the XDG paths under config/ and share/. It also checks that the data folder exists as a directory and that no "Data" folder appears beside the program. Next it writes Skiffpost.Ini beside the program and runs again with the same options. The data folder should then be the program's own Data/ folder, because the location file wins even when the folder is not writable.